The WireGuard device is changing how it delivers decrypted inbound packets. The inbound callback setter is going away, and Receive will return the opened packet instead. This test's MeshNode helper still relies on the old callback. It has to be updated so the mesh tests keep building and keep counting and recording inbound payloads as before.

Today MeshNode::Up installs a device inbound callback through SetInboundFunc. That callback counts received packets and, when keepPayloads is set, stores the bytes past the first 20 of each packet longer than 20 bytes. The connection's receive function just forwards each datagram to dev->Receive. The device header now drops InboundFunc and SetInboundFunc. Receive now returns the plain packet, opened in place inside the datagram, or an empty span for handshakes, keepalives and refused datagrams. So the test has to take that return value itself.

I'll fold both steps into the connection's receive function. It calls dev->Receive and returns early on an empty span. Only then does it bump received and record the payload, so handshakes and keepalives still don't count. The lambda now captures this rather than a raw device pointer, which is fine because it already reads members like received and inbound. Tests should still see the same received counts and the same inbound payloads.